Today the mDNS instrument search only reads IPv4 A records, so an instrument that announces only an IPv6 address (including a link-local one) never gets an address and is never listed. The DNS reader should also pull an IPv6 address from an answer. That way discovery can list IPv6-only instruments on the card's own interface, with the zone where it is needed.

Right now the header's record-type enum knows A, PTR, TXT and SRV. For address data there is only vx_dns_read_a, which hands back the four bytes of an A record in network order. An AAAA record (type 28) is skipped as an unknown type, so the mDNS state has no way to learn a host's IPv6 address. I'll add VX_DNS_AAAA = 28 to the enum and a reader that mirrors vx_dns_read_a. It checks the type, requires exactly 16 bytes of data, and copies them into a caller's 16-byte array. A uint32_t is not an option here, so the raw bytes stay as they are. Any other length is rejected rather than cut short or padded.

The rest goes elsewhere. vxp_card grows IPv6 prefixes and a zone, the platform enumeration asks for AF_UNSPEC, and vx_mdns_take_answer gains the card index. The mDNS state probably has to match an AAAA address against that card's prefixes. Tests should pin the rejection of wrong types and lengths, and check that addresses only count within the asking card's subnet. The fuzzer's prefix-0 card lets AAAA records reach the entries.